When the window is enlarged beyond the picture's size, or before any picture is set, the client area outside the picture is not painted and can show leftover or garbage content. Those areas should show the normal window background, with each pixel painted only once.

Right now `ClientArea::paintEvent` returns at once when `m_picture` is null, so nothing is painted at all. Otherwise it calls `drawPixmap` with `event->rect()` as both target and source. That rect is the bounding box of the update region, so it can repaint more than was asked. Any part of it past the pixmap's size has no source pixels, so that area stays unpainted. The widget is probably set to paint opaquely or without auto-fill, which is why stale content shows through; I should check that.

My fix works on `event->region()`. I intersect the region with `m_picture.rect()` and draw the pixmap only into those rects. I fill whatever is left of the region with `palette().window()`. A null picture has an empty rect, so the whole region falls back to the background and the early return is no longer needed. I prefer this to filling first and then drawing the pixmap, because that would paint the pictured area twice.

A test should cover three cases:
- A widget larger than the picture shows the background colour outside the picture.
- A null picture gives plain background.
- Pixels inside the picture match the pixmap.